On high-DPI screens the 3D view's overlay text, including the frame-time readout, is drawn at its device-pixel size. It comes out tiny and crowded into the corner. Text and its placement should grow with the window's device pixel ratio, so the overlay reads the same at any screen scale.

Today `SetViewport` takes only the width and height in device pixels. `OpenGLPanel::resizeGL` already multiplies by `devicePixelRatioF()` before passing them, but the ratio itself goes nowhere. Text is drawn through `engine::TextOut2D` at fixed pixel sizes. `DrawFrameTime` places its line at `panelWidth_ - FrameTimeLineWidth` across and 5 up, both in device pixels, so on a 2x screen it is half the size it should be. I'll pass the ratio into `SetViewport` and have it call `engine::SetTextScale` there. That way text scale is set whenever the viewport changes, which is where `resizeGL` already sends sizes scaled by the pixel density. The frame-time offsets then get multiplied by `TextScale()`, and `std::max(0, …)` still clamps the x position for narrow panels.

Callers must change with the signature. `resizeGL` passes `ratio`, and the zero-height viewport test passes 1. The terrain bench sets the scale itself. A test should draw the overlay at scales 1 and 2 and check that the text's box and its distance from the corner roughly double.